The Form1 window is laid out with fixed pixel coordinates and a fixed 11-pixel font. The layout was designed at 96 pixels per inch. On displays with a different density, or where the chosen fonts render at a different size, the labels, edits and buttons no longer match their text. Text gets clipped or crowded. The window should scale its controls and font so it keeps the same proportions as at its design density.

Today TForm1 builds a QFont from DejaVu Sans and WenQuanYi Micro Hei with a sans-serif style hint, forces a pixel size of kFontPixelHeight (11), and sets it on the form. Each control from kControls then gets setGeometry with the raw row coordinates. Nothing relates those numbers to the font that actually renders or to the screen's density. Whenever the real glyph metrics differ from the design-time ones, the boxes and the text drift apart.

I want the form base to own the scaling rather than every window doing arithmetic. Form already takes kClientSize, so I also hand it the font and a description of the design density. That description says it was made at 96 pixels per inch, with an 11-pixel font in which "0" is 13 pixels high. Form can then measure the live font and derive a scale factor. I drop the explicit pixel size and let the base decide the font size. Building the font in a small helper lets it be passed through the constructor's initializer list. Every control goes through PlaceControl instead of setGeometry, so the rectangle is scaled the same way as the client size. The platform::StoredDensity type and PlaceControl have to exist in the shared Form code, probably along with the client-size scaling. Other forms that call setGeometry directly probably need the same treatment.

A test should check two things. At the stored density with matching metrics, controls land exactly on their row coordinates. At a doubled density they scale proportionally and rounding stays consistent, so adjacent controls neither overlap nor gap.